Saving a preview copies the whole sensor frame. It is copied once when it is handed to the preview writer, which already keeps it alive for the background job. With PNG previews on, every large frame is briefly held twice. The preview writer should take over the caller's frame instead of copying it, so only one frame at a time is held, and the preview should still be made when no thread can be started.

Today `PreviewWriter::submit` takes the image by const reference. The lambda given to `std::async` captures it by value, so the whole `std::vector<uint16_t>` is copied for each preview. The caller's `saveFrame` also takes the image by const reference, so the copy cannot be avoided there. I want `submit` to take the vector by value and the callers to `std::move` the frame through: `saveFrame` takes it by value, the capture loop moves `image` into it, and `saveFrame` moves it on into `submit`. It does not touch the image after that call. The header comment about holding "one frame's copy" needs changing to match.

I won't capture the vector by move straight into the lambda. If `std::async` throws `std::system_error` because no thread is available, the `catch` must still call `make` on the frame here, and a moved-into lambda may already have taken it. So I wrap the frame in a `shared_ptr<const vector>` first and capture the pointer. The local `frame` stays valid in the fallback. If `make_shared` itself throws `bad_alloc`, the existing handler reports the failure and never dereferences `frame`. Tests should pin down that the preview is identical to before, including on the fallback path without threads.